The set editor tests repeat themselves. Each test file builds its own constant-level 16-bit WAV with a near-identical local helper, and the set-rules fixture has two almost identical routines for making a steam or a diesel loco current with a given sound set index. Only the loco number and sequence type differ. In the editor itself, the three clear/remove menu handlers each repeat the same closing steps. I want this duplication gone, with every test and every menu action behaving as it does today.

Right now the set-rules fixture has a file-local Set_Wav that fills a WavBuilder data chunk with pcm16 samples at level 100, and the editor page tests have a matching Page_Wav at level 200. I plan to have both fixtures call one shared testenv helper that takes a frame count and a level. The fixture's steam_loco and diesel_loco differ only in the set number (1 or 101) and the Soundablauftyp (1 or 2). So I'm folding them into a single loco(nr, set_index) and keeping steam_loco and diesel_loco as one-line wrappers, so the existing tests stay unchanged.

The tricky part is picking the sequence type inside loco. I could pass it in, but I'd rather derive it from the set so callers can't mismatch it. I'll use type 2 when the set's Settyp is 1 and type 1 otherwise. That only matches the old behaviour if set 101 has Settyp 1 and set 1 does not. I still need to check how Settyp is assigned to the diesel range (101..132) and the steam range (1..32). The rest stays the same for both: make that set current, copy set_index into Soundset_Listindex, and switch Schedule_Active on.

In the editor, mnu_cls_dampf_Click, mnu_del_dampf_Click and mnu_cls_diesel_Click all end with the same steps: run the cmd_file_Click hook, refresh_sets, Akt_Soundablauf, and Set_Modified(true). I'll move that tail into one private member, declare it in the header, and keep each handler's own steps and their order ahead of it. The existing set-rules tests should still pass for both steam and diesel. They pin down that clearing or removing a set marks the project modified and refreshes the shown set.